Shrinking the grid's row count currently eats into the fixed (title) rows. For example, setting the row count to zero also drops the fixed-row setting to zero. Reducing the row count should never go below the number of fixed rows, so the title rows always survive a resize.

Today SetRowCount clamps the request to zero or more. It trims or pads m_cells to that count, then lowers m_fixedRows with qMin so it never exceeds the new row count. As a result, asking for fewer rows than are fixed silently shrinks the fixed-row setting. Even if the caller later grows the grid again, the title rows are no longer fixed. The fixed-row count is being treated as dependent on the row count, when it should act as the floor.

I'll clamp Rows to at least m_fixedRows, using qMax in place of the zero floor. That makes the qMin adjustment of m_fixedRows unnecessary, so it goes. The other option is to reject the call outright. Clamping keeps the existing forgiving behaviour for negative input. It assumes m_fixedRows is never negative, which still needs a check at wherever it is set. Whatever sets the fixed-row count probably still has to keep it within the row count itself. A test should set a number of fixed rows, call SetRowCount(0), and confirm both rowCount and the fixed-row count stay at that number.